Several lines in this test file, and in the folder-opening code it exercises, do not match the project's formatter style. Long lambdas in the test's table of cases overrun the line limit, and some expressions are wrapped where they would fit on one line. I want these files to match formatter output, with no change in behaviour, so formatting checks and later diffs show only real changes.

In `snapshot`, the string that records each entry's name, mode, modification time and size is split over more lines than it needs. The time and size parts fit together on one line. In the cases table of `AFolderSwappedForALinkAfterTheCheckTakesNoChangeOutside`, the "append" entry puts its name and its whole lambda on one line, which runs past the column limit. The "copy" entry does the opposite: it opens its lambda body across three lines even though the call fits on one. The ternary in `open_folder_no_links` has the same problem, with its `openat` branch hanging too far right.

I am not choosing my own layout for these. I am taking what the formatter produces. Long entries break after the case name, with the lambda on the next line, and the ternary breaks before `?`. That way a later formatter run leaves the files untouched. Nothing changes in the tokens, so the snapshot string comes out exactly as before, and the cases run the same changes in the same order. The `..` refusal still sets `errno` to `EACCES` and returns -1. No new test is needed. The existing folder-swap tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.